The command line has no bound on how much text it takes in or builds. Piping an endless source such as /dev/zero into it grows memory until the process dies, and a result that swells past what memory can hold aborts with no message. A batch that cannot make its output folder repeats the same complaint for every file, and a failed write names the input, not the result. I want a size ceiling, settable with --max-size, so oversized input or results and running out of memory each fail with a clear bilingual message and a proper exit code.

Today Apply reads all of standard input through ReadAll, which appends 64 KiB chunks to a std::string until read returns zero. Nothing stops that loop, so an input that never ends grows the string until allocation fails. The bad_alloc is not caught in Apply, so the process dies without a word. Decoding, running the stages with runner.Apply, and encoding for output are also unguarded. In Run, the failure loop only knows two steps, Read and Write. Every failed file prints the input path and the error message. So a folder that cannot be made produces one identical line per file, and a write failure names the wrong file.

The engine side is gaining a ceiling. The Runner keeps a most_text_bytes value that defaults to kDefaultMostTextBytes, SetMostTextBytes changes it, and ApplyChecked or ApplyRange return an AppliedText whose failure says TooLarge or out of memory. The batch reader takes the same ceiling and reports an oversized file as file_too_large. The batch also gains a Process step and keeps the folder's own error once, in folder_error. This file has to feed options.most_bytes into both paths and put each outcome into words.

For standard input I cannot simply read everything and check the size afterwards, because that is exactly what never ends. ReadAll therefore takes most_bytes and asks read for no more than the room left plus one byte. That lets it tell "exactly at the ceiling" from "over it" without reading further, and it returns Whole, Failed or TooLarge. The string's own doubling could also reserve far more than the ceiling even for an input that fits, so I reserve by hand. I double as append would, but cap the capacity at most_bytes + 1. The + 1 is guarded against SIZE_MAX so it cannot wrap. Input that is too large is a failed run (kExitFailed), not a usage error. A failed read keeps its old message and kExitUsage.

The rest of Apply goes inside a try that catches std::bad_alloc, mirroring how a batch fails one file. A TooLarge result reports against the ceiling, and an out-of-memory failure says so. To keep peak memory down, the Ansi output case writes the result's own bytes up to the first NUL instead of building a copy. I probably need to confirm that this matches what EncodeForFile would produce for Ansi. Other encodings still encode, then drop the result string before writing. The messages share AboveCeiling, with SizeText printing the ceiling as G, M or K when it divides evenly and as plain bytes otherwise.

In Run, SetMostTextBytes is called only when the option is given, so the engine default stands otherwise. The folder error is printed once, naming the folder. Write failures with an empty target are skipped, since those are the folder's fault and were already said. The other write failures name f.target. Read failures with file_too_large and the new Process failures word themselves against runner.most_text_bytes(). Any other Process failure means memory ran out.

Tests should pin several things. Input larger than the ceiling on standard input exits failed with the "input too large" text. An endless stream stops instead of exhausting memory. Input exactly at the ceiling passes. A result that grows past the ceiling fails with "result too large". A batch that cannot make its folder says so once, with the reason. A failed write prints the result path. SizeText should be checked on exact powers and on odd byte counts.